A map store tile currently opens the map's dialog itself. To do that it holds the game flows object and builds the dialog directly. The tile is a small picture-and-caption widget, so it should not know about flows, dialogs or the main window. Clicking a tile's picture or caption should still open that map's dialog over the window. The decision and the dialog belong to the store page that owns the tiles. That keeps the tile reusable and easier to test on its own.

Today MapBriefForm::attach takes a GameFlows pointer, asserts it, keeps it in m_flows and starts the dispatch timer. Both click slots, on_btnMainImage_clicked and on_btnCaption_clicked, call _openMapDialog. That method returns early when no flows are set; otherwise it builds a MapDialog from m_map and the flows, parented to m_flows->window(), and execs it. This is why the tile includes MapDialog and GameFlows and forward-declares GameFlows in its header.

My plan is for the tile to emit a signal carrying m_map from both slots. attach becomes start(), which only starts the timer, and m_flows and _openMapDialog go away. MapStoreForm already holds the flows. In its attach loop it connects each tile's signal to its own handler, then starts the tile. That handler keeps the null-flows guard and opens the dialog. It copies the map before constructing the dialog, because the tile may be given another map while the modal dialog runs, and the signal argument is a reference into the tile. MapStoreForm's header needs a forward declaration of webtask::GameMap for the handler, and its source now includes MapDialog. The same signal-out shape is being applied to the local-map rows and to GameFlows' prompts, so this fits the direction of the code.

A test should construct a tile with no store and give it a map. It should check that clicking either button emits the signal with that map and opens no dialog. It should also check that start() alone gets picture results shown.